The category design picker still doesn't exist. Calling GetDesignCategory only shows a "not available" notice and keeps the current design, so a new category can't be given any layout except the built-in default. I want a real picker for category designs. It should look and behave like the page design picker: the current design preselected, OK enabled once something is selected, a double click choosing at once, Return and Escape working, Cancel restoring the current design, and the dialog draggable by its background. Each choice should show all of its pages side by side as miniatures, so users can tell the multi-page designs apart.

Today `TGetDesignPageForm` does everything in its constructor. It fills the grid with one `TPageDesignCell` per fixed design, names each cell from its row and column, and wires the click and double-click handlers. It remembers which cell matches the current design, creates the highlight, then places OK at left 425 and Cancel at left 260. Only after the buttons exist does it select the remembered cell. The class also owns selection, `chooseAndClose`, `reject` and the key and drag handling. `TPageDesignCell` paints a single miniature and its frame. None of this can be reused for categories: the grid is hard-wired, and a cell knows only one page design.

I'd rather not copy the dialog for categories, and I'd rather not squeeze both layouts into one constructor through flags. Instead I'll move the shared behaviour into a base picker form. The base constructor keeps the result, the restore value and the highlight. One helper names a cell, places it, wires its handlers and notes whether it is the current design's cell. A second helper creates OK and Cancel at given lefts, with the top 415 and the 140 by 25 size kept. The page picker then shrinks to its size, title, grid loop and a call that keeps its old button lefts. The ordering matters. `selectCell` enables `m_ok`, so the current cell can only be recorded in the cell helper and must be selected in the button helper.

The cell gains a second constructor that takes the design and its pages' designs in tab order. The existing constructor delegates to it with a one-element list, so the page picker keeps drawing exactly one miniature. Painting splits the inset area into equal widths with a small gap between pages. It draws each miniature at the existing `kMiniatureScale` and frames each page the way the single page was framed. If the list is empty, painting returns early rather than dividing by zero. The integer division can leave a few pixels unused on the right, and I accept that. The pressed offset applies to the whole area, so every page moves together.

The dialog also gets a background that fades from the hover paper colour to white. With several miniatures per cell, the cells need to stand out from a plain background. One thing still needs checking. The highlight is now created before any cell, whereas before it came after them, so I must confirm that `selectCell` keeps it stacked correctly relative to the cells.

Other parts have to follow. The stub `GetDesignCategory` goes away in favour of a real implementation built on a category picker derived from the base. The category designs need a shared description that both the picker and the store can build pages from. The store's default pages should come from the default category design, not from a hand-written two-page list. The store also needs a way to apply a chosen design: give every page its new design or an empty page up to the maximum, set the tab captions, and show the first tab.

A test should confirm that the page picker is unchanged. That covers the `imgDesign` object names, the button geometry, OK disabled until a selection, the current design preselected with OK enabled, a double click returning that design, and Escape returning the original design. For the cells, one with several pages should paint one framed miniature per page within its bounds, and an empty list must paint without crashing.